Creating a fresh table of doubles for a large result is slow, and most of that time goes to touching its new memory page by page for the first time. NumPy avoids much of this cost for its own big arrays by asking the kernel for huge pages. Our large tables should get the same benefit, so that a multi-megabyte result costs about what the equivalent NumPy array does. Small tables should behave as they do now, every table's doubles must still start on a 64-byte boundary, and freeing any table must stay correct.

Right now `make_table` gets one block from `PyObject_Malloc`, big enough for the `TableBlock` header, 64 bytes of slack and the doubles, and places the doubles on a 64-byte boundary inside it. Nothing asks for huge pages, so a big table is backed by ordinary pages and each one faults on first write. On deallocation, `keep_block` checks whether the view's buffer is the block's own `storage`. Fixed blocks go into the small `kept_` cache while it has room. Everything else, table blocks included, goes to `PyObject_Free`.

`madvise` with `MADV_HUGEPAGE` only helps a range that is aligned to huge pages, and `PyObject_Malloc` can't promise that alignment. So I'll switch table blocks to `std::aligned_alloc`. When the block is at least twice the 2 MiB huge-page size, I align it to 2 MiB and advise the whole rounded-up range. Below that I keep 64-byte alignment, which leaves small tables on ordinary pages. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up in both cases. I ignore the return value of `madvise`: the advice is only a hint, and the table works the same without it. I call it only when the allocation succeeded, and the existing null check still raises `MemoryError`.

Since table blocks now come from the C allocator, freeing them with `PyObject_Free` would mismatch allocators. `keep_block` therefore has to send any block whose buffer isn't its own storage to `std::free`. Fixed blocks keep the old path: the cache, or `PyObject_Free`. Tests should create and drop tables on both sides of the size threshold and include a zero-sized table. They should check that the data pointer is 64-byte aligned and the values round-trip, and run the tests under a memory checker to catch any allocator mismatch.